Every command handler unpacks its arguments and helper results the same way. It asks for a value, checks whether that failed, hands back the error, and then dereferences the value with `*` everywhere after. In the workfolder commands, and in the settings, session and file commands, this doubles the length of each handler and hides what the handler actually does. It is also easy to slip when copying. I want these handlers to read as a straight sequence of steps that still stops at the first failure. Callers must see exactly the same answers and errors as today.

Today each workfolder handler follows the same shape. `workfolder_add`, `workfolder_rename`, `workfolder_set_color`, `workfolder_set_path` and the others call `args.string`, `args.optional_string`, `args.take_value` or `args.string_list`. Each then tests the returned `Result` and returns `fail(x.error())` when it is empty, and afterwards reads the value through `*x`. The workfolder operations themselves, such as `add_workfolder` and `rename_workfolder`, get the same check, followed by `to_json(*changed)`. The blocking body in `workfolders_check` repeats the pattern for `check_workfolder_folders`. None of this is wrong, but two lines per step bury the actual logic.

I want a single propagate-on-error expression, so I'm pulling in `platform/try.hpp` and using `TRY(...)`. It evaluates a `Result`, returns the error from the enclosing function if there is one, and otherwise yields the unwrapped value. Locals then become plain values, and the `*` dereferences go away. A small helper function can't do this, because the early return has to leave the handler itself. That is why a macro is the tool here, not a wrapper that only builds the error. The settings, session, fs list, create, removal, watch and search command files get the same treatment, so the style stays uniform across handlers.

Not every check should become `TRY`. `read_details_patch` in `workfolder_update` does not forward its error unchanged. It wraps the message through `args.refused("patch", ...)`, and `settings_set` does the same for `read_settings`. Those keep their explicit branch, because `TRY` would pass the raw error through and change what the caller sees. `remove_workfolder` and `reorder_workfolders` also stay as explicit checks. Their success value is never used, and the handler returns `json_null()` afterwards. I'm leaving those `if (auto x = ...; !x)` forms alone and not guessing how `TRY` behaves on a result that carries nothing useful.

I have to watch the return types. The handlers return `CommandResult`, and `workfolders_check` returns `Result<BlockingBody>`. Whatever `TRY` expands to has to produce an early return that converts into each of these, the way `fail(...)` does today; I need to look at the header to confirm it covers both. Inside the `BlockingBody` lambda, `TRY` returns from the lambda, not from the outer function. That is what I want, and it needs the explicit `-> CommandResult` on the lambda, which is already there. In the removal and fs-list commands, the captures move the unwrapped values (`std::move(workfolder)`, `std::move(paths)`), not `*workfolder`. So `TRY` has to yield an owned value, not a reference into a temporary.

Behaviour has to stay identical. Arguments are still read in the same order, so the first missing or malformed one is still the one reported. No new validation is added and none is dropped. Error text passes through untouched, because `TRY` forwards the same error object that `fail(x.error())` forwarded. The one visible difference would be a different kind of copy or move of strings. That doesn't change any output.

Tests should pin down the error paths more than the happy path. Calling `workfolder_rename` without `id`, and then with `id` but no `name`, should give the same two errors as before. A bad `patch` should still produce the `refused` message for `patch`. A failing `update_workfolder` or `set_workfolder_path` should still surface that operation's own error. For a blocking command like `workfolders_check` or `fs_list`, a failure inside the body should come back as the command's answer, not escape at setup time.